Reinstalling a sound pack after removing it can put the pack's sounds into the wrong bank. The import refills any empty bank whose name matches one of the pack's banks, so an empty bank the user made and happened to give the same name gets taken over. Only a bank that this pack's own earlier import created should be refilled. The library therefore has to remember, across restarts, which pack made each bank. Stores written by earlier builds must still open, and all of their banks should count as the user's.

When a pack is imported, `addSoundpackFromJson` asks `emptySoundbankNamed` for an existing bank to reuse. That check looks only at the name and at whether the bank holds no assignments. A bank carries a name and an order id and nothing else, so there is no way to tell a bank left empty by removing a pack from an empty bank of the user's own. The model needs to know the source pack, and the store has to keep it, or the distinction is lost on the next launch.

On the model side, I give `SoundbankRow` and `Soundbank` a source pack id, where empty means the user's own. `ObjectContext` then carries it through load and save. The lookup becomes `emptySoundbankOfPack`, which matches on pack id as well as name, and a bank created fresh during an import is marked with the importing pack's id. In the store, I keep the mark in a table of its own, `SoundbankPack`, keyed by soundbank id. The obvious alternative is a new column on the soundbank table, but that changes the main schema, and the store's inspect and create-schema checks probably compare against the expected shape. An existing store would then need a migration or be judged broken. A side table that is created with `CREATE TABLE IF NOT EXISTS` the first time banks are written leaves older stores exactly as they are.

Reading has to cope with the table being absent. I check `sqlite_master` before querying it, and if it is missing, every bank keeps an empty pack id, which means it belongs to the user. When it is present, I read the pairs into a map and attach each pack id to the bank with the same id. The read truncates packId to `kLongestName` with `substr`, the same bound used for the other texts. A failed read feeds into the same `all`/`failure` reporting as the rest of `readRows`.

Writing covers every bank in the change set. A bank with a pack id gets an `INSERT OR REPLACE`. A bank without one gets its row deleted, because a row id may once have belonged to a deleted pack bank, and a stale mark would then claim the user's bank for that pack. `writeSoundbankPacks` runs inside `write` and goes through the same `fail` path, so an error aborts the whole write rather than leaving marks half-updated. If no banks are written, it does nothing and creates no table.

Tests should cover several cases. A reinstalled pack leaves an empty, same-named user bank alone and creates its own bank instead. A pack's bank keeps its mark through save and reload, and after removal and reinstall it is refilled in place. A store with no mark table loads with all banks treated as the user's. A bank written without a mark, under an id that previously carried one, reads back as unmarked.